When the walk converts a Python value to JSON, lists are read in place, without copying, only inside a single window that opens at the start of the walk. Once that window closes, because an element of another type is met or because the byte budget runs out, every later small list pays for a private copy, even where no Python code could run while it is read. Large values with many short lists therefore lose the fast path after their first stretch. In-place reading should become available again for later lists, provided cancellation is still consulted regularly.

Right now WalkWindow is created open: its constructor sets up a CancellationDeferral. It closes for good when an element whose conversion may run Python code is met, or when kWindowBytes of output have been counted. In open_container, a list of at most kCopyPiece elements is read in place only while window.open() is true. After the window closes, every list goes through the copying path, and that is the cost I want to remove for the rest of the walk.

The window is tied to the deferral. While it is open, cancellation consultations are held back, so no signal handler can run Python code underneath a list that is being read in place. I can't simply reopen the window whenever a list turns up. If I did, a walk could keep chaining windows and never make the deferred consultation, and cancellation would slip without any bound. The condition I need is that the walk has polled since the window last closed. If it has, the deferred consultation has taken place, and the next one falls due within the bytes of the next window at the latest. This reuses the existing window and poller and needs no new budget.

So I'll add a polled_ flag. close clears it, the walk sets it right after poller.poll() in the loop, and a reopen() checks it, then re-creates the deferral and resets written_. In open_container I'll move the size check ahead of the window check, so a list too big to read in place never reopens a window it won't use. Reopening only happens for a list that will actually be opened in place. One edge case: the window starts open with polled_ false, so the first close, with nothing polled yet, can't reopen until a poll happens. The header comment has to say that a window can open again.

Tests should cover a few things. A value with a non-list element early on, followed later by many small lists, must give the same JSON as before. A list that is mutated from Python during conversion, for example through __str__ or a default hook, must still see its snapshot semantics after a reopen. And a long walk must still notice cancellation or signals in good time, with no stretch longer than about one window going unconsulted.